When fit() gets a free name it doesn't recognise, the error message lists the parameters that can be fitted. That list stops at X, Eg1..3 and alpha1..3. It leaves out the coupling physics parameters beta2, beta3, Abd1..3, Vbd1..3 and nbd1..3, so users are not told these can be fitted too. The message should name them.

In Fit, each key of the free dict is turned into a string. If ParameterIndex returns a negative index for it, an InputError is thrown whose text names the accepted parameters: "Rs1, Rp1, ..., Rg3, X, Eg1..3, alpha1..3". The module documentation and the command-line help now say that beta2, beta3, Abd1..3, Vbd1..3 and nbd1..3 can be set and fitted, so this message is out of date. The lookup is probably not the problem, since it goes through ParameterIndex, which probably already knows those names. Only the text is stale.

I'll append the new names to the message in the same compact range style, splitting the string literal across lines to keep within the line width. A test should pass an unknown free name and check that the error text mentions beta2 and nbd1..3. It should also check that free names like Vbd1 are accepted and get bounds from DefaultBounds(BoxOf(...)). That part still needs a look to make sure DefaultBounds gives sensible ranges for these boxes.